The window tests save screenshots as a side effect. The map frame test in this file writes three PNGs, "frame_capital.png", "frame_corner.png" and "frame_half.png", that nothing checks. These files clutter runs and make the suite depend on image output. Stop writing them, and keep the real assertions.

The ShippedMapFrame test checks bar sizes, the map area and half scale with real expectations. In between, it takes three `Shot` calls, and nothing reads their results. They only drop images on disk for someone to look at by hand. The same pattern runs through the other window tests. There, shots of whole dialogs can become geometric checks such as `screen_rig::LiesWhole`, or an empty `ShownOutside`. The per-fixture `Shot` wrappers that switch to the spread palette can then go.

Here I can just drop the three calls, because the frame's layout is already pinned by the `EXPECT_EQ` lines on the bar widths and `MapArea`, and by the visibility checks after `SetHalfScale`. Replacing the shots with another assertion would add nothing. The corner-button step and the `ProcessEvents` calls stay, so behaviour is unchanged. `SetMapPaletteActive(false)` at the end still restores the palette. I should look at whether this fixture still needs any palette setup that existed only for the shots.